When the window program draws a picture for the CLI's render command, text after "--" can be taken by the toolkit as its own options. For example, "-platform xcb" is swallowed or changes how the program runs, so the picture does not show what the user typed. Every word after "--" should stay text. Error messages from the window program should also carry the CLI's name, so a user can tell which program failed and why.

Right now main hands the real argc and argv to QApplication, and the render path then reads its words back from QApplication::arguments(). The toolkit takes out anything it recognises, such as "-platform xcb", before my code sees it. Those words are lost as text and can also change how the program starts. In render mode I want the toolkit to see only argv[0]. I do that by giving it a count of 1. I then build the argument list myself from the untouched argv using fromUtf8. I don't try to escape or filter the words, because in render mode none of them are meant for the toolkit. Normal window runs keep the full argc.

On the CLI side I start the window program with "tonestaff-cli" as its argv[0], so its messages carry that prefix. I also drop the `Form1 = &form.form()` assignment in main. Other code may still read Form1, which I need to check. A test should render text containing "-platform xcb" and expect a PNG with status 0. It should also render to an unwritable path and expect status 1 with an error starting "tonestaff-cli: cannot write /nonexistent/x.png: ".